The privileged helper trusts its callers more than it should. A client cleared once at connect time can then call any operation, including erasing a disk. Any allowed program can be used for any operation, mount options pass through unfiltered, and the system's own disks are not refused. The helper will also say whether arbitrary paths exist. Paths are checked by name and then used by name, so a folder swapped between the two is followed. Each request should be cleared for what it does, and every path acted on should stay the one that was checked.

Today shouldAcceptNewConnection asks the CallerAuthorization once, with the peer's uid and pid, and from then on every selector on that connection is served. Reading the driver's state and erasing a disk are treated alike. I want the decision made per message. The connection should get a callback that takes the selector, maps it to a risk with riskOfOperation, and authorises the caller captured at connect time (bus name, uid, pid, whether it is on the system bus). A refusal gets logged with the selector. If no authorisation is configured, the connection is still turned away outright.

The program check has the same coarseness. checkProgram compares the tool path against one flat allowedPrograms list, so the mount tool could be handed to formatting. I'll bind programs to operations, so checkProgram takes the operation name. The hard-coded operation strings then become shared constants such as operation::kCheckDisk and operation::kEraseDisk. Since some selectors carry colons, refusal logs only the part before the first colon. The disk check should also reject the machine's own system devices. That means comparing device numbers instead of merely asking "is it a block device". The full-disk-access probe gets its own check on command plus parameters rather than reusing the program list.

The path guards are the deeper problem. checkBelowRoots walks the path with lstat, refuses symbolic links, and returns. Then mkdir, rm, or create_symlink run on the same path string later. Anything that changes between the walk and the run is followed. The alternative the code invites is to tighten the walk, but any walk that ends in a path name has the same gap. So I'll open the folders along the way and keep the handle. Mount points are created through that handle. rm and the mount tool receive descriptors and descriptor paths numbered from 3, and symlinkat and unlinkat act relative to the opened parent. That means runPattern has to pass descriptors to the runner.

Edge cases follow from this. When uninstalling, a missing folder on either path just means nothing is there to remove. An ENOENT that is not a refusal is skipped. If both paths are gone the reply is 0, and if one remains rm gets only that one. In removeVolumeDirectoryAtPath, rmdir through unlinkat with AT_REMOVEDIR replaces the isMissingOrEmptyFolder pre-check, because the kernel itself rejects a non-empty folder, a mount, or a link. I map ENOENT to 0, ENOTEMPTY or EEXIST to ENOTEMPTY, and keep EBUSY as EBUSY. A path outside the root still answers EINVAL after logging. createDirectoryAtPath returns 0 or an errno, with kRefusedStatus for refusals, through pathFailureStatus.

Mount options are filtered against the calling user's uid, which comes from the current XPC connection and is 0 when there is none; a disallowed option is refused with kRefusedStatus. checkFilterInstalledFSDriversWithList answers only for configured driver paths. Both kext load entry points log when the name is not the driver's module. The load itself should go through a single kernel_.load, which I still need to confirm limits itself to the configured module. The header comments and environment fields (blockDeviceNumber, systemDevices, callerUid) need updating, and the test fixture needs per-operation program bindings.

Tests should pin down several things. A caller authorised for low-risk selectors must be refused a high-risk one. A program bound to one operation must be refused for another. rm must receive descriptor paths and the matching descriptors. A missing uninstall target must reply 0. The removal errno mapping must hold, including a folder that holds a file. A disallowed mount option must produce 126, and a system disk must be refused.